The calculator core's state texts, such as displayText, resultText, lastAnswerText and memoryText, are Qt QStrings, so the core and anything that reads it depend on Qt. They should be standard UTF-16 strings, so the core stands without Qt and only the window layer converts. The tests still need to check the same texts.

Right now CalculatorState keeps its texts as QString. The test here checks the display after typing 1 to 7 against QStringLiteral("1,234,567"). Tape lines and FormatResult's output also use QString. I'm moving these texts to std::u16string so the core needs no Qt. The expectations then compare against plain u"" literals, and a u16string compares straight against a char16_t literal.

In this test only the literal changes. The settings check, the CA key rect and the pixel colour under Digit5 stay the same. Other places need work too. The window test fixture's display() now has to wrap the text with QString::fromStdU16String. Tape's PrintTo needs a UTF-8 conversion helper for failure output, and CheckAnnunciator can compare directly. The grouping comma and the full-width operator signs such as ＋ must survive unchanged. The tests should keep pinning down exactly the same texts as before.